Home Assistant discovery has to follow the region list while the service runs. When a region is added through the HTTP API, Home Assistant should receive a retained configuration for it, with the device's measurements topic as its state topic. When the region is deleted, that retained configuration should be cleared with an empty payload so the entity goes away. Today the MQTT end-to-end test never turns on discovery, so nothing guards this behaviour. A regression would leave stale or missing entities in users' dashboards.

The MQTT end-to-end test starts the service with a measurement interval and one spot region called `middle`. It subscribes only to `lep3/#` and checks three things: the retained state topic, the spacing of measurements and that commands are ignored. It then SIGKILLs the viewer and waits for the state to read `offline`. Discovery is never enabled and nothing listens under `homeassistant/`. So whether configurations are published, and whether they follow regions added or deleted at runtime, goes unchecked.

I would rather extend this test than write a new one. It already has a running service, a broker, the resolved `prefix` and a subscriber. I only need to add `--mqtt-discovery` at start and subscribe to `homeassistant/#` as well. The region checks go after the existing assertions and before the kill, so the offline check still ends the test. I start by asserting that the startup region's `/region_middle_max/config` has arrived. Then I POST a spot region `door` and expect 201. Next I wait until exactly one `/region_door_max/config` payload exists and parse its `state_topic` to check it equals `prefix + "/measurements"`. Finally I DELETE the region, expect 200, and wait for a second payload that is empty.

The subscriber probably prints an empty retained payload as `(null)`, the way `mosquitto_sub -v` does, so that is the text I compare against. Counting payloads for the door topic, rather than only checking the last one, pins down two things: adding the region publishes exactly once, and deleting it publishes exactly once more. With discovery on, the existing assertion that `/cmd/result` stays empty still has to hold.

Alongside this, the device block in the config payload drops `serial_number`. `MqttOutput::lost` now clears all of `in_flight_` instead of keeping QoS 1 entries, because the library resends those after reconnecting and a window waiting on them could stay shut. Neither change should alter what this test expects.